Many tests check that an operation raises a particular exception with a particular message by writing the same try block, a FAIL on the fall-through, and a catch that compares what(). The ReadLine tests for over-long lines, graceful close and read timeout all repeat this, and so do the tests for buffers, authentication, headers and writes. Each test should state in a single line what exception and message it expects. The checks must stay exactly as strict, so that a missing exception, a different exception type or changed message text still fails.

In the ReadLine tests, three cases use the hand-rolled form. They are OverLongPartialLineRaisesBeforeItsEndArrives (EIdReadLnMaxLineLengthExceeded), ClosedGracefullyCarriesItsText (EIdConnClosedGracefully) and ReadTimeoutRaisesAndLeavesTheConnectionUsable (EIdReadTimeout). In each, six lines of the test body only say "this call raises that type with this text". Other test files are being moved to a shared helper, ExpectRaises in testsupport, which takes a callable and the expected message. I will use it here as well, passing a lambda that captures by reference and calls lc.connection->ReadLine(). This file probably already includes that header or gets the helper through a common fixture header. That needs a check, and if it does not, I add the include and the using declaration as the other files do.

I am keeping the code that runs after each check. The over-long test still asserts that InputQueue().Size() is 6 after the raise. The timeout test still resets SetReadTimeout(0) and then reads "abcdef". So the helper has to let the test continue after a match, which the old catch did. It must not abort the test, and it must not leave the connection in a different state.

I am not using EXPECT_THROW, even though the code already uses it for some cases. It checks only the type, and these tests exist to fix the message text: "Max line length exceeded.", "Connection Closed Gracefully." and "Read Timeout". The helper must therefore report a missing exception and a message mismatch just as FAIL and EXPECT_STREQ did. It is also worth confirming that an exception of the wrong type still ends up as a failure rather than being swallowed.